The main window repeats the same steps each time it brings a child window (the splash, the settings window) to the front, so the copies can drift apart. Its setup code also gives the picture and the answer line fixed starting sizes and positions that the layout code decides anyway. I want one shared way to bring a window forward, and placement decided only by the layout code.

Today Timer2Timer shows, raises and activates splash_ by hand. FormActivate raises and activates whichever child matches state_.windowFocusTag, but only if that child exists and is visible. img_settingClick repeats the same show, raise and activate for settingsWindow_. The helper module already holds small utilities such as app::switchOn, so I add a helper there that shows, raises and activates a window, and call it from all three places. FormActivate's call now also runs show, but that changes nothing: the child is already visible, and an invisible child is still skipped. A test should pin that down. Timer2Timer must leave the splash visible, on top and active. FormActivate must bring forward only the visible child whose tag matches, and must never show a hidden one.

In createControls, Image1 is set to the full client area and Edit1 to a fixed rectangle. Edit1 is positioned by placeEdit1 right before it is shown, and Image1 is probably sized in LayoutMainWindow, though I still need to confirm that. I drop both setGeometry calls so the layout code is the only source of placement. The risk is a moment where either widget is visible before layout runs. A check should confirm that Image1 fills the client area after the window is laid out, and that Edit1 matches what placeEdit1 computes the first time it appears.